The end-to-end tests for installations the updater must leave alone are five near-copies: already up to date, newer than the target, an unrelated older version, a missing key file, and a modified key file. Each one repeats the same launch, wait, compare and close steps, so a change to that flow has to be made five times. The German change-list test skips quietly when the user language is not German, so a wrongly set up language run still passes. An unused failure-message constant is also left over. I want these cases consolidated, and a wrong language setup should fail the test.

Today each refused installation has its own TEST_F. Every one installs a version, sometimes deletes or rewrites data\levels.dat, starts an UpdateSession on Programs::Single(), waits, and compares PaneLines() against OpeningLines plus a short tail. It then checks ButtonVisible(17), closes with OK expecting 0, and checks the tree on disk. Only four things differ between them: the installed version, what happens to levels.dat, the tail lines, and whether the report button shows. That fits one table-driven test. Each row holds those four values, and a SCOPED_TRACE on the first tail line shows which case failed.

Running the cases in a single loop means they share the folder, and a row that deletes levels.dat would otherwise affect the next one. So every case needs a clean installation first. The multi-version test already does this by hand with RemoveTree, CreateDirectoryA and Install. I'll move that into a fixture helper, InstallAfresh, and use it in both places. The levels.dat handling has three states. A null pointer means the file stays as the build wrote it, an empty string means delete it, and any other text is written over it.

For the final check I'll take a snapshot with Installed() before the run in every case and compare against it afterwards. The old version cases compared against GameBuild(version). That is probably the same tree Install writes, but the snapshot states the real claim more directly: the run must not touch anything. The tails must stay exactly as they are. The up-to-date case ends with an extra empty line and the others don't, and that difference is observed behaviour, so I keep it. ASSERT_TRUE on WaitFinished inside the loop ends the whole test at the first hang. I accept that, because a hung session would break the later cases anyway.

The German test checks GetUserDefaultLangID() against a hard-coded 2055 and calls GTEST_SKIP otherwise. If the separate CTest run sets the language wrongly, or the number doesn't match what that run sets, the test is simply reported as skipped. I'll put the check in a shared RegisteredLanguage.h helper, InRegisteredLanguage(), and ASSERT on it so a bad setup shows as a failure. The startup tests that depend on language can include the same header. The comment should stop mentioning LANG, since the helper decides what the registered language is. The helper itself still needs a look to confirm it matches how the German run is configured.

Other cleanup goes with this. kFailed is no longer used and can go. The startup tests can drop their private UpdateProgram singleton and use e2e::Programs::Single(). The in-process installation-check tests get a similar table of stopping verdicts, with the RecordingView stub moved into its own header. The patch-engine tests can use GameFixture's Tree, ReadTree and WriteTree instead of their own copies. Each of these should be checked so that no test loses an assertion it had before.

In the end-to-end table I want exactly what the five tests pinned, and a little more. For each installation the full pane text must match. The report button must show only for the two damaged-file cases. The exit code must be 0, and the tree must be byte-for-byte what it was before the run. The German test should fail rather than pass silently when the language run is not really German.